Calling LoadExceptionData with a null address from inside a catch handler should analyse the exception currently being handled. Today it can quietly act as if no exception were active and leave the results reset. That makes the null-address convenience unreliable exactly where it is meant to be used.

Right now the reader declares the run-time library's ExceptAddr as a weak symbol. LoadExceptionData only falls back to it when both the address is null and the symbol is present. If nothing pulls the definition into the link, the weak reference resolves to null. A null Address then hits the early return, even inside a handler, with FExceptionAnalyzed false and the unit name cleared. The failure is silent, which is worse than a link error. I am dropping the weak attribute and the presence check and calling ExceptAddr() unconditionally. A build that lacks exception tracking should then fail to link rather than misreport.

The declaration has to live somewhere shared, probably a header, so both the reader and the tests can call it. That still needs a look. Outside a handler, ExceptAddr() should return null and keep the existing early return. The existing reset test pins that down. The new test throws and catches an EConvertError and asserts ExceptAddr() is non-null. It then passes nullptr and expects ExceptionAnalyzed() true, with ExceptAddress() equal to that address minus kBase.